A stream of corrupt or oversized messages from a peer, or through the filter, logs one line per message. That floods the log and swamps everything else in it. Each kind of bad-header line should appear at most once a second. Lines left out should be counted, and the count reported either on the next line of that kind or on a line of its own once the second is over. Tests need to cover this without depending on real time.

The library now limits each kind of bad-header line by reading its clock through VQXGetClock. The log thread reports the held counts once their second is over. That makes the existing tests for dropped headers time-dependent. Rows fed in quick succession would fall in the same second and be counted rather than logged. So this shared test helper file needs a way to hold the library's clock where a test puts it. I'm adding HeldClock. It sets a clock source through VqxClockSetSource that reads an atomic. The value is atomic because the log thread reads it while the test writes it. The destructor passes nullptr to give the system clock back. Set adds the offset to a fixed kStart of 5000000 ms rather than starting from zero. That is probably because a zero reading could be confused with "no clock read yet" in VqxHostLibLogLeftOut, which checks un64Now == 0. A large start also keeps the first line from falling inside an initial second.

Only one HeldClock may exist at a time, since the value is a single static. I'll note that in the class comment. Tests can then step the clock by exact amounts. One case is feeding rows 1000 ms apart, so each line is logged. Another sets the clock inside Locked to pin down what happens at 999 ms versus 1000 ms, relative to the log thread's pass. A third checks the "N similar line(s) left out" text, both appended to the next line of the kind and as the log thread's own line.